A driver's terms currently carry the bid inside them, and the insult, accept and glad checks are separate driver-only predicates that read that field. The bid should be kept separate from the terms the driver states. Acceptance and gladness should become thresholds the bid is measured against, so that driver talks share one general negotiation path. This helper, which finds the least bid a driver accepts, has to keep working after that split.

LeastAcceptedBid fills a DriverTerms: years from its argument, the age from PersonAge[slot], and the team from CurrentTeam. It then zeroes d.bid and steps it up by a tenth of Currency::Scale, at most 2000 times. It returns the first bid where DriverInsulted is false and DriverAccepts is true. If no bid qualifies, it returns the bid one step past the last one tried. Once DriverTerms loses its bid field and those predicates are gone, this stops compiling.

The fix is to keep the bid in a local Currency and ask the new questions directly: Insulting(bid, d.demand) and Reaches(bid, DriverAcceptThreshold(d)). I could pass the bid through TalkToDriver instead, but that spends random draws and picks texts, which a pure search does not need. The loop bound, the step size and the fallback return all stay the same. A test should pin the boundary cases: the veteran at demand 2.0 still gets 1.2 as the least accepted bid. An exact threshold should count as reached, not one tenth above it.